The capture session should no longer fall back to GStreamer on its own. The application should hand in the platform for its build and swap it at runtime. The GStreamer platform also has to accept the session's wait hook and device-change handler so those survive a swap.

Today this file defines the GStreamer platform and exports it through CreateDefaultCapturePlatform. The session constructor calls that whenever no platform is passed, so GStreamer is hard-wired as the default. The session is changing. It now starts with whatever platform it is given, possibly none, and takes a new one through UsePlatform. It also forwards SetWaitHook and SetDeviceChangeHandler to the platform, probably as new members of ICapturePlatform. The factory name "default" no longer fits. I'm renaming it to CreateGstCapturePlatform so the application picks it explicitly. I'm also including a GstCapturePlatform.h header, which probably declares it.

For now the GStreamer class only stores the hook and handler in private members. Wiring them into waits or device monitoring can come later. Every caller of CreateDefaultCapturePlatform still needs a look, and the new header must declare the renamed function. A test should pin down two things: a session built without a platform lists nothing, and the hooks set on the session reach a platform passed to UsePlatform afterwards.